When the quote engine hands back a Last price that is not a number, or is positive or negative infinity, the portfolio grid shows it as garbage text. The same happens to the Value, Gain and Gain % figures computed from that price. A cell like that should simply be blank, the same as a value that is missing. Readable prices and gains must still appear as they do now.

The grid reads each cell through ReadCell. Quote fields such as Last (id 100) come straight from the row's quote object. The derived columns come from the row's m_dValue, m_dGain and m_dGainPercent, which are probably fields 1007, 1008 and 1009. Nothing on that path seems to check whether a double is finite, so NaN or an infinity is formatted like any other number. It probably comes out as "nan" or "inf". It may also pick up the red styling meant for negative amounts. The cleanest fix is to treat a non-finite value as missing at the layer that turns numbers into text: the quote-to-cell code, the row cell filler, the percent and bracket-red number formats, and the Fields pane's formatter. Patching the grid alone would leave those other views showing the same junk. The formats also have to cope with an empty text already put in place of the number, and must not colour it.

The grid test should pin this down at the level the user sees. It adds IBM, then for NaN and both infinities it sets Last on the quote and sets the three derived values directly. It checks that all four columns read back as an empty string. It then puts back a real Last of 12.5 and a gain of -3 and checks that those cells show text again, so a blank does not stick to the row. The test needs BaseQuote for SetDouble and cmath for nan and HUGE_VAL.